The base class for business windows inside the main window, ChildForm, and its FormShow hook still carry old form-designer naming that doesn't match the rest of the codebase's Qt-style names. I'd like them to get clear, consistent names, with the hook explicitly a "prepare before first show" step, so readers understand what it is for.

Today every business window, such as FormalLossWindow, derives from ChildForm and overrides the pure virtual slot FormShow. ChildForm's showEvent calls FormShow exactly once, on the first non-spontaneous show, so restoring a window from minimized keeps what the operator typed. The behaviour is fine, but the names are not. "Form" and "FormShow" suggest a show handler that runs on every show, while the hook really prepares a fresh window once. I'll rename the class to ChildWindow and the hook to prepare, and move the header to match. This is a pure rename, so the showEvent logic and each window's reset body stay exactly as they are.

The other way would be a thin alias so old names keep compiling. I'd rather not, because two names for one hook would invite drift. This means every subclass has to follow at the same time: its header include, base class, constructor initializer, and the prepare override declared as a public slot. That covers the loss windows, member windows, settings, categories, redemption, consumption, birthday, password and operator windows. Anything that connects to the FormShow slot by name probably needs a look too, since string-based connections would fail only at runtime. A test should check that prepare runs once on first show and not again on restore.